The tests for file-name resolution and user folders have grown heavier than what they check. A parameterized fixture with its own case struct and printer, a separate one-off test for case-variant files, and a hand-written RAII class for environment variables make the file long and slow to read. Several resolve cases overlap and add little. I want the file trimmed to the cases that each check something distinct: case folding, separators, doubled slashes, unmatched remainders, "..", the cache and stable choice among case variants. The XDG behaviour checks must stay exactly as they are, and the environment must still be put back afterwards.

Today the resolve tests use a TEST_P fixture, ResolveFileNameTest, with a ResolveCase struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P list of ten cases. Each instance builds a TempDir and writes the same three files. The cache test and SeveralCaseVariantsPickOneStably each make their own directory. UserFolders relies on four EnvGuard objects, each recording one variable in its constructor and restoring or unsetting it in its destructor. Every call is spelled out as Platform::ResolveFileName.

Several resolve cases repeat each other. "Images\\Ball.PNG" checks separators alone, and "IMAGES/BALL.png" checks case alone. "images\\ball.png" checks both at once, so it covers them. The properties/resources.xml file and its case only repeat the case-folding check on another folder. I keep exact spelling, backslashes with lower case, the doubled slash, the trailing separator on "save\\", the two unmatched-remainder cases, and the ".." path. I put them in a local array of structs inside one plain TEST and run it in a loop. A streamed message with the asked name on each EXPECT_EQ stands in for PrintTo, so a failure still names its case. One TempDir serves the whole loop, which is fine because resolving never writes anything. A using-declaration for Platform::ResolveFileName shortens the calls throughout the file.

The stable-choice test can join the cache test. After A is removed and a/B.txt written, I also write a/b.TXT. The lookup of "A/b.txt" must then notice the stale cache entry and choose between two case variants. The old standalone test expected FILE.txt over File.txt. Here the expected answer is a/B.txt over a/b.TXT. Both fit the byte-wise smallest name winning, which is probably the rule the resolver uses, though I should confirm that before relying on it. The merged test name says both things it now checks.

For the environment I drop EnvGuard and save the four values in a vector of name and optional-string pairs, which needs the optional header. Restoring happens in a loop at the end of the test: setenv when a value was saved, unsetenv otherwise. The trade-off is that a destructor restores on every exit path, while a trailing loop only runs if the test body reaches it. The checks I see are EXPECT_EQ and EXPECT_FALSE, which do not return early. I must keep the body free of ASSERT so the restore always runs. The vector and pair headers probably come in through gtest, but I should check that the file builds on its own includes.

The relative-folder test keeps its logic and only loses the qualifier. It still changes the working directory and sets it back at the end, and the same point about early returns applies there.

What the tests must still pin down is unchanged. Lookups fold case and turn backslashes and doubled slashes into single forward slashes. The part of a path that matches nothing keeps its original spelling, so new files keep the names they were given. ".." is resolved relative to the real folder names on disk. The cache does not hand back a path that no longer exists. The choice among case variants is the same every time. XDG variables are honoured when absolute and ignored when relative, HOME is the fallback, and the runtime folder is never empty. The other test files get the same kind of trimming, so this file should read in the same plain style.